Several UI source files each define their own identical Q and S helpers, which convert between std::string and QString. That duplication invites drift and means any fix to the conversion must be made in every copy. We want one shared definition that all of these forms use.

Right now this file defines Q, which calls QString::fromStdString, and S, which calls toStdString, as local free functions. At least four other UI files carry the same pair or just Q, written the same way. Nothing is wrong with the bodies. The issue is the copy-paste, since any future change to the encoding, such as how non-UTF-8 legacy text is handled, would have to be made in each place. I will put both helpers in a shared platform::ui header. Each file then brings the names in with using-declarations, so every call site keeps its unqualified Q(...) and S(...) form without being rewritten.

Some files only need Q, so those import only Q. I have to check that the shared versions convert exactly as fromStdString and toStdString do, or behaviour will shift quietly. I also need to check that no file still has a local Q or S that would clash with the using-declaration. A small test should round-trip ASCII and multibyte UTF-8 strings, plus an empty string, through Q and S.